When the same movie file appears on the timeline more than once, a quick picture can show the wrong clip. This happens with a clip cut in two, or with a piece taken out between two uses. While scrubbing or seeking from one clip into another of the same file, the picture shown can be a frame from the other clip. That frame may be held by the reader, kept in the frame or key-picture caches, or be the file's only key picture. A quick picture should always come from the target clip's own stretch of its file, near the requested time. The exact frame should follow as before.

Today `quickPicture` chooses the nearest picture at hand for source time t. The candidates are a cached frame, a kept key picture within a second, the key picture a seek would start from, or the frame the reader holds. It looks only at source time and knows nothing about which clip the layer belongs to. The reader's `frameAt` also treats quick specially: it returns as soon as reading on would reach t, and otherwise decodes "the first frame decoded before t" with a back tolerance of t+1. So with one file used twice, source frames 0–29 at 0 s and 60–89 at 1 s, a reader sitting on frame 27 can pass for a quick picture of frame 66. The same goes for a cached first-clip frame, or for key frame 0 when the file has only one key picture. The result is a picture of the wrong clip.

My fix is to give `quickPicture` the span of source time the layer's segment shows, taken from its `sourceStart` and `sourceLength`, and accept only candidates inside it. The lower bound allows an epsilon and the upper bound is exclusive. I prefer this to flushing the caches or resetting the reader on every clip change, because those frames are still good for their own clip. In the reader, quick should decode exactly as tolerant does, dropping the early return and the loose back tolerance, since that backward reach is what crosses clip boundaries. When nothing in the span is at hand, the tolerant decode is the fallback. The player side probably needs its own check that a picture already on screen at one timeline time is not reused for a time made of other clips or segments. That check should compare the instruction layers and segments.

The test builds one-key media used twice and runs each case with and without caches. It covers a quick picture into the second clip while the reader is in the first (frames 60–89), the second clip's very first frame (exactly 60), and going back into the first clip (0–29). After each quick picture an exact render must still give the right frame.